A chain of boolean unions still comes out wrong in one nearly-coplanar case. A sliver hole gets covered by a triangle that lies flat on an existing face facing the other way. The result is a sheet with no thickness rather than a closed solid with the right volume. The union-chain case should come out closed with its expected volume, like the other robustness cases.

In RebuildFromTree, once fins are dropped, CsgWeld::Close closes cracks and then CsgHoles::Cover fills holes. If either one did anything, the faces on one plane are sorted again with CsgFins::Drop on a copy. The copy is kept only if that leaves no more open edge length than before. A cover triangle that lies wholly on a face facing the opposite way has not closed a hole. It has closed the open side of a zero-thickness sheet. The later sort is probably guarded by the open-length test because dropping the pair reopens the edges, so the sheet survives.

My plan is to have Cover report how many triangles it appended. Then a new CsgFins::DropCovered pass gets rebuilt.size() minus added as the index where the new triangles start. It pairs each opposite-facing triangle with the part of the face beneath it and removes both. It runs every time, before the guarded sort, so the open-length comparison cannot veto it. The tricky part is a triangle that covers only part of the face, so that piece has to be cut out rather than the whole face dropped. I am adding union-chain-cover-sheet to the nearly-coplanar test to check it comes out closed with its volume.